The link control's public surface exposes internals such as panel links, timers, state writers and the search-reply handler, only because tests and the reply fuzzer need them. The goal is to narrow that public interface without losing the fuzzer's ability to drive one search reply directly.

The fuzzer currently calls link.HandleSearchReply(0, singlePort) on OrvantasLinkControl. That method is public only because the fuzzer needs it, and its comment says so. In the header rework it leaves the public section along with panel(), clock(), the timer references, setCommFrameEnabled and session(). Once it is gone, the fuzzer no longer compiles.

I am not making the method public again. Instead the fuzzer goes through the access point the tests already use, LinkControlAccess, which the tests call as LinkControlAccess::panel(engine, 0). So the fuzzer includes LinkControlAccess.h and calls LinkControlAccess::HandleSearchReply(link, 0, singlePort). I still need to check that the access class forwards this call with the same signature and return meaning. Nothing about the fuzz oracle changes: a true result still requires singlePort and SecFound on the port record. The fuzzer should build against the narrowed header and behave exactly as it did before.